Several test files each define their own copies of the same small helpers. These include a FILE closer with a unique_ptr alias, a function that captures what a writer puts to a temporary stream, a temp-directory setup and cleanup, whole-file reads and writes, environment overrides, and error-code capture. The copies have already drifted apart, for example in whether they flush before reading back. Maintainers want a single shared set of test helpers that every test file uses. This stops fixes from landing in one copy and missing the others.

In the header-list tests, Written opens a tmpfile, calls WriteHeaders, rewinds, and reads the stream back one byte at a time. It never calls fflush, but rewind writes out any buffered output before the read-back. WriteHeadersFlushesEvenWhenEmpty builds a random-named path under the system temp directory and reads it back with an ifstream. It removes the file by hand at the end, so a failed ASSERT earlier in the test skips the removal. The parts, encoder and writer tests each carry their own variants of the same helpers.

I'm pulling these into one shared helper header that all the test files include. Written becomes a one-line call to TestUtil::Captured with a lambda around WriteHeaders. The flush test gets a TestUtil::CTempDir, which owns the directory and removes it on destruction, so cleanup happens even when the test returns early. It names its file through dir.Path("headers") and checks the contents with TestUtil::ReadFile. Captured flushes on its own, which is harmless for Written. The flush test itself still writes through its own buffered fopen'd stream, so it still checks that WriteHeaders flushes even with a null list.

Order matters in that test. The test calls out.reset() explicitly, and out is declared after dir, so the stream closes before the directory is removed. The other files move to the same helpers. The parts test uses CScopedEnv, and passing std::nullopt unsets a variable. The writer test derives from a fixture that handles the temp directory and the cwd change. All existing assertions should keep passing unchanged.